Publishing with a very long channel name or release version gets partway through, with blobs already written into OUT, and then fails with an opaque "file name too long" error when the manifest or history file is written. Both should be refused up front, with a message giving the byte counts and the limit, before OUT is touched. Blob staging should also stop depending on a fixed `.tmp` name beside each blob. Republishing a channel with a different document should keep the manifest it replaces, stamped with the publish time, instead of silently overwriting it.

Today `check_channel_name` only rejects characters that cannot name a file on a server, and there is no check on the version at all. The channel manifest name and the history file name are both derived from these strings. A long one gets past every refusal in `publish_release`, and the trouble only shows when `write_manifest_document` runs. By then `hash_and_store` has filled the blobs directory and the lock is held. The failure comes back as a system error about a path, not as a statement about the input.

What is actually limited is one path component, not the whole path. So I build the file name with the same functions the writer uses, `channel_manifest_path` and `history_manifest_path`, pass an empty OUT, take `filename()`, and compare its size against `k_name_max`. Reusing the real path builders keeps the check in step with any suffix or escaping they apply. A hand-computed length would drift from them. The version check goes in a new `check_version_label`, called right after the channel check. It only runs once the channel itself is known to be acceptable, and both run before the key load and well before `OutLock::take`. The messages report the input size, the resulting name size and the limit, because an escaped name can be longer than the input that produced it.

Blob writing currently goes through `hash_and_store(..., path, bool write, ...)`. Each temporary is opened by full path as `sha256 + ".tmp"` with `O_TRUNC`, then renamed. The name is fixed, so a stale or concurrent temporary for the same digest collides. I am replacing the path and flag with a `BlobsDir` that carries the path plus an optional `DirectoryHandle`. An empty handle means a dry run, so "may write" and "where to write" can no longer disagree. In the real run the handle is opened right after `create_directory_chain(blobs)` and fails with an "open" context. `store_file` now takes the whole `SourceFile` and the `BlobsDir`. The blob store builds its temporaries through `BlobTemporary::create` on the handle and finishes with `commit()`. `store_file` probably has to test for the handle where it used to test the flag. I still need to check that the dry-run path never dereferences it.

For the served manifest, `write_manifest_document` now needs the publish time, so it takes `request.now_unix`. That means `ReleaseRequest` must carry that field and its callers must fill it. Before the served document is overwritten, the previous one is read. If it differs, it is written under the channel's retired directory, named by that time plus a short digest of the old bytes. Republishing an identical document retires nothing. Two different documents replaced in the same second still get distinct names because of the digest.

The rest of `publish_release` keeps its order. It validates, signs, makes the blobs durable, and writes the manifest last, so a failure during hashing still leaves the served manifest alone.

Tests should pin these behaviours:
- A channel just over the name limit is refused, and so is a version just over it, with OUT left unchanged.
- Names exactly at the limit are accepted, since the comparison is strictly greater than.
- A dry run creates no blob files.
- A republish with different content leaves exactly one retired file, whose name starts with the given time.
- An identical republish leaves none.
- An existing leftover `<sha>.tmp` no longer breaks storing that blob.